Searching for the display means trying a port and speed where nothing may answer, and today every such try waits out the whole reply time-out. Across several ports and speeds that makes a search painfully slow. When nothing arrives at all, or a reply starts and then goes quiet, the exchange should be able to give up early and report a time-out, keeping whatever did arrive. A reply that keeps coming should never be cut short, even if it takes longer than the early limit. With the early limits off, exchanges must behave exactly as they do now.

Right now QueryComm with a reply expected waits for the full query time-out when the far end is silent. The existing test NoAnswerTimesOutWithWhatArrived already shows that a time-out returns what arrived. That wait is right for a normal device action. A Find Display search, though, probes ports and speeds that are mostly wrong, and each one would cost the whole time-out. So the connection needs two optional reply limits. One is a cap on waiting for the first byte. The other is a cap on the quiet gap between bytes once a reply has started. I plan to set them per connection through something like SetReplyLimits on DefaultConnection, with zero meaning off, so that ordinary actions are unaffected. I'm keeping this apart from SetQueryTimeout because the overall time-out still has to bound a reply that trickles in forever.

The edge that matters is telling a stalled reply from a slow one. A byte every 100 ms for a 16-byte reply takes longer than a 1000 ms first-byte limit in total. It is never quiet for 1000 ms, though, so it has to finish with COMM_OK. That means the first-byte limit can only count until the first byte, and after that the gap timer resets on every byte. A stall after a partial reply should return COMM_TIMEOUT and keep the partial bytes, the same as the normal time-out does.

The test pins down three cases. A silent far end ends with COMM_TIMEOUT and an empty reply. A stalled one keeps "{\"a\"". Both finish well under 5000 ms against an 8000 ms query time-out, and no earlier than 1000 ms. The slow reply arrives whole. Each case also checks that the request was sent intact. Finally, with the limits reset to 0, a silent exchange must again last past the 1500 ms query time-out. The Find Display button and its follow-up handling on the form are wired up separately.